Every unit table allocates its full minimum set of slots as soon as it is constructed, even if nothing is ever filed in it. An index file keeps 33 of these caches and most of them stay empty, so we pay for slot memory and for scanning it on every lookup, iteration, clear and destruction for no benefit. An empty table should cost nothing to create, query, clear or drop. Behaviour for tables that do hold units must stay exactly as it is today.

Right now the TUnitTable constructor calls Reset(kMinSlots), so every table starts with a slot array and a mask. Find and Extract probe from Home(unitNo) until they reach an empty slot. ForEach and Clear walk the whole FSlots vector. The destructor deletes every slot's Unit. All of this runs even when FSize is zero, which is the usual case for most of the 33 caches in an index file. The fix is to have the constructor build no slots at all and to allocate them on the first Insert.

With FSlots empty, the probe loops would index an empty vector and FMask would mean nothing, so Find and Extract have to return null before touching it. Checking FSize == 0 is enough for that, and it is cheap. It also catches a table that once held units and is now empty, which saves a probe there as well. ForEach and Clear get the same early return. On an empty vector that changes nothing, since the loop has no slots to visit, but it also spares a grown table that has been fully emptied. Insert needs two paths. An empty FSlots calls Reset(kMinSlots). Otherwise the existing load check, (FSize + 1) * 2 > FSlots.size(), still triggers Grow. I leave Grow untouched rather than teaching it to start from zero, because Reset already knows how to set up the minimum table. The destructor loops over FSlots, so an empty vector simply does nothing.

The default constructor needs FSize and FMask to have initialisers at their declarations. I still have to check that. Anything else that reads FSlots or FMask directly on an empty table also needs a look. Tests should cover Find, Extract, ForEach and Clear on a new table, the first Insert followed by Find, growth past the minimum, and a table that is cleared and then filled again.